When a JACK connection manager (a patchbay that remakes remembered connections) is running, selecting a MIDI port row often fails with a port error. The patchbay connects the new port the moment it appears, before the window does, and the window treats "already connected" as a failure. Separately, when a connection really does fail, the half-opened input port is thrown away while messages it has already handed over are still in transit. Those messages can linger or leave notes hanging. An existing connection should count as success, and a failed open should leave nothing behind.

Today `JackClient::connect` reports success only when `jack_connect` returns 0. JACK returns `EEXIST` when the two ports are already connected. A patchbay that watches port registrations and reconnects an "RtMidi Input" or "RtMidi Output" port as soon as it appears will often win that race. The window then sees a failed connect, raises a port error and drops the row, even though the connection it wanted is in place. The fix there is small. I will treat `EEXIST` like 0, so that `connect` means "the ports are now connected, also when they were already", and update the header comment to say so.

The second problem sits in `syncRow`'s catch block. When the `RtMidiError` comes, the port can already be half open. For an input, JACK cycles may already be running and handing messages to the road. The current path calls `Ports::discard`: for inputs that deletes the inlet taken from `window.inlets`, for outputs it does nothing, and then it deletes the port outright. Anything that port already handed over is left stranded. That probably keeps the road in its queued mode with messages waiting, and it could leave notes that were started but never ended.

Rather than make `discard` smarter, I will route the failure through `Ports::close`, the same path an open port takes when its row is deselected. That path already knows how to wind down an inlet and drain what it delivered, so `discard` can go from both `InputPorts` and `OutputPorts`. One thing to check is `closeOutEntry` on an output whose `opened` never ran. `soundingNotes` has no entry for that port yet, so the close path must cope with a missing one. I still need to look at that. I will also keep setting `entry` to null after the close, since `close` takes the pointer by reference and may or may not clear it.

The test needs a real patchbay: a second JACK client with a port-registration callback. The callback only queues the port id, because connecting from inside a JACK callback is not allowed, and a worker thread makes the connections. The worker counts connections where `jack_connect` gives 0 or `EEXIST`. To force a true failure I need a source whose port is registered but whose client is never activated, so connecting from it fails. That input row should then raise an error on every open.

The test clicks a row twelve times while a flood of notes plays, answering each alert through its OK button as a user would. For a running source it expects no alerts, the row unselected at the end, and at least six patchbay connections. For the sleeping source it expects six alerts, one per open attempt. In every case `RoadDrawing::messagesWaiting()` must come back false. After that a fresh note on a key the flood never plays must arrive exactly once. When the window closes, every note that went out must have its note-off. For an output row that can include a note-off the row's port sends for a key held when it opened.

Because selection lives in `SettingsStore`, a row left selected by one case would open in the next case's window. A cleanup slot will clear the player and sleeping ports' in and out selections after each test.